When a list window opens, it shows only the rows it read earlier. Records that other workstations have added or changed since then stay missing or out of date until the user refreshes by hand. The list should be current whenever it opens, including the check that decides whether the list is empty.

Today ListForm::exec picks the open mode from m_hint and then acts on m_desc.showRule. Some rules, such as OpensEditorClearsAnswer, probably depend on whether the set has rows, possibly through hasRows. Both that decision and what the user sees are based on rows read earlier. DataSet now has refreshIfChangedElsewhere, which compares the backend's count of outside changes to the base table with the count taken at fetch time. It refreshes only in browse state, and only if the table changed. I call it at the start of exec, before the show rule is consulted, so the empty-or-not decision sees other workstations' rows. I also call it in showEvent on non-spontaneous shows, because a list can be shown without going through exec. Because the call is cheap when nothing changed, a second call at show after exec does no extra read.

Both calls are guarded by m_desc.dataSet, since a form may have no set. A record being edited is left alone, because the refresh declines in that state. Unlike the combo binder, I don't swallow exceptions here. A failed read should surface when the form opens. Tests should cover three cases. A row added elsewhere must appear when the list opens. An unchanged table must cause no re-read. An empty-then-filled table must change which show-rule branch exec takes.